When two counters have the same visit open and one saves results, the other counter's later save writes its whole grid back. That silently overwrites lines it never touched. Even when a bill change sends the screen back to the bill as it stands, every typed line is carried over, including ones left as read. A save should only lay the lines changed at this counter over what is stored now, so another counter's work survives.

Today loadVisit shows the visit and keeps nothing of the saved result lines, so a later save cannot tell which lines this screen changed. takeBillAsItStands gathers every grid row with a test code and line number, skipping SP rows, into the typed map and carries it onto the reloaded bill. A line left as read therefore keeps its old value instead of what is stored now. To fix this I record two snapshots at load. One is visit.linesStored, the saved rows as read. The other is visit.linesShown, the grid turned into the rows a save would write, via linesAsSaved. The save side can then lay only this counter's changes over the current store.

In takeBillAsItStands I ask changedResultLines for the keys that differ between linesShown and the grid as it is now. I map each key to a grid row with gridRowOf, drop 0 since it means no row, and copy typed values only for those rows. Everything else comes from the fresh load. A line cleared here counts as changed but may have no grid row, so it is simply skipped. A test should open a visit, change one line, let another counter store a different line, and then force a bill change. The untouched line should show the stored value and the edited line should keep the typed one.